Several sources no longer match the project's clang-format settings, most likely because the column limit is now narrower than the width this code was written to. Long signatures, one-line helper bodies and array initialisers run past the limit, and the include block has a stray blank line. Running the formatter on any of these files therefore produces unrelated whitespace churn. I want the affected sources and tests brought into line with the current formatter output, with no change in behaviour, so that future edits show only real changes.

Behaviour is already correct here. The problem is layout that the formatter would rewrite. In the metadata output file, `StartsWith` is a single line that is now too long. The `WithSourceMetadata` definition breaks its parameters at a point that suits a wider limit. The `kPrefixes` and `kKeys` initialisers are column-aligned to the old width. There is also a blank line between the exiv2 include and the standard headers, and the configured include grouping does not want it. The declaration in the header, `TransformToSrgb` and `BuildTransform` in the colour code, and a handful of long test expressions all have the same problem.

I am taking the formatter's output as it comes. I could hand-wrap only the lines that exceed the limit, but then the files still would not be fixed points of clang-format, and the churn would come back on the next save. I am not reordering or merging the location tables either. The odd extra padding in the IPTC table is whatever the aligner chooses, and I am leaving it rather than fighting the tool. Nothing semantic moves. `IsExifLocation`, `IsXmpLocation` and `IsIptcLocation` keep the same prefixes and keys in the same order. The early return in `WithSourceMetadata` for `MetadataPolicy::None`, empty source or empty output stays exactly as it is.

The declaration of `WithSourceMetadata` in the header has to be rewrapped the same way as the definition, so the two stay easy to compare. The same applies to `TransformToSrgb`. The tests are reformatted in the same pass: the orientation and colour-profile cases, the JPEG quarter-turn helpers and the `Has` overloads with the parameter-name lambda in the metadata policy tests. That way the whole tree formats cleanly, not just the library code. I still need to check whether other files are also off, since a partial pass would leave the same problem elsewhere.

There is no new behaviour for tests to cover. The existing suites should pass unchanged: the output metadata policy cases, orientation handling and the CMYK profile conversion. The useful extra check is that running clang-format on every touched file is a no-op afterwards. That confirms the result really matches the configured style rather than an approximation of it.